The chained-rows list in the analyze dialog is a plain table that gets filled by copying text out of a query after a LIST CHAINED ROWS run. It does not work like the application's other data grids: users cannot multi-select rows and copy them, and there is no row indicator or column resizing. The list should be a proper read-only data grid over CHAINED_ROWS. It should read on the object window's own connection so it sees the user's table, including rows left by earlier runs. It should show nothing after a run with any other option.

Today the analyze dialog's grdChain is a QTableWidget. At the start of btnOkClick I clear it and set its rows and columns to zero. After a chained-rows run, OpenChainedRows asks the object window for a query on SELECT * FROM CHAINED_ROWS, builds headers from the field names, copies every value as a QTableWidgetItem and closes the query. The result is a frozen text copy. It has none of the behaviour the rest of the program's result grids give: no indicator column, no multi-select, and no copying of selected rows as tab-separated text. It also needs its own row-height tweak to look right.

Rather than bolting selection and copy onto the QTableWidget, I want the dialog to own a dataset and show it through the same TvnDBGridV the other windows use. The dialog gets a TvnOraQuery with SELECT * FROM CHAINED_ROWS, made bidirectional so the grid can scroll back and forth, and a TDataSource over it. The grid is read-only, with titles, indicator, column resize, column and row lines, tabs and multi-select. To see the user's CHAINED_ROWS table, the query takes its database name from the object window's dbsMain, so it reads on that window's connection and not some other session. If no object window is passed, the database name is never set. The run path probably returns early in that case anyway, but I should check.

The flow becomes simpler. At the start of each run I close the query, which empties the grid. After the run, only the Chain option opens it again, so the copying loop and OpenChainedRows go away. The open happens whether or not a table failed, just as OpenChainedRows was called before. When CHAINED_ROWS does not exist and the ANALYZE already reported ORA-01495, I need to confirm the query ends up inactive and that no second error surfaces.

Lifetime needs care. The query and data source are unique_ptr members, and they are destroyed before the QWidget base deletes its children. That means the grid would still hold a data source that is already gone. So the dialog gets a destructor that calls SetDataSource(nullptr) on the grid first.

Other changes follow from this. The header has to declare the destructor, the two members and the new grdChain type. It has to drop OpenChainedRows and expose the query through a qryChain() accessor so tests can check whether it is active. The includes change: the DB grid and the database and link headers come in, and QHeaderView and QTableWidget go out.

The test should pin down several things. Before CHAINED_ROWS exists and the run fails with ORA-01495, the query stays closed. Once the table exists with a row from an earlier run, a chain run on a table with no chained rows sends the LIST CHAINED ROWS statement. After that the query is active, the grid reports seven fields starting with OWNER_NAME and TABLE_NAME, and SelectAll followed by SelectionText gives exactly that one row, starting with SCOTT and EARLIER. The run must leave the table's row count unchanged. A following run with another option, such as compute, must leave the query inactive and the grid with no fields. Running every option once would also guard against the close-then-open order disturbing the other paths.